Profile names, server addresses and error texts come from credential files, links and servers, and the window's status snapshot passes them to the page exactly as received. A link or file can therefore carry escape sequences, carriage returns, bell characters or C1 controls into the page. Every such control character or sequence should reach the page as a single replacement character, while Cyrillic and other ordinary text stays intact and a notice keeps its intended line breaks. Separately, a failed file import currently shows its raw error text to the user. It should show a general sentence instead, with the raw text kept as the detail.

Right now StatusJSON copies error, server, name, address, DNS entries, active id, notice, detail and every profile's id, label, server and address straight into the JSON. The JSON encoder escapes control bytes, so the page receives an ESC as \u001b and a BEL as \u0007. The page then gets those characters back intact. Nothing in between decides that a name taken from a percent-encoded link should never contain them.

I want one text filter that replaces each control byte with U+FFFD. That covers C0 controls, DEL, C1 code points up to 0x9F and invalid UTF-8. The filter should replace a whole ESC sequence with one U+FFFD, so that the parameters and the title of a CSI or OSC sequence disappear with it. I prefer doing this once at the JSON boundary over cleaning each import path, because names, addresses and error texts arrive from many places. Notice, detail and error can hold meant line breaks, such as a warning under a notice. For those three I split on newline, filter each line and rejoin, so only the newline survives.

The test has to pin down exact counts. A label of "Офис", ESC [2K, CR, U+009B and "ok" must come out as three replacement characters between the Cyrillic and "ok". If the CSI parameters leaked through, or CR and the C1 control were missed, the expected text would not match. A notice ending in a BEL keeps its "\n" and Cyrillic but gets one U+FFFD. An OSC title in the detail, ending at BEL, collapses to one U+FFFD followed by "x". I also assert that neither \u001b nor \u0007 appears anywhere in the output.

The import-failure test changes with this. Texts the wording table does not recognise should no longer be the user-facing error. The raw text goes to Detail, and Error carries the general sentence. For the folder case I check that Error equals friendlyMessage(Detail), and I still need to confirm that this mapping covers unknown texts with a fallback sentence. A cancelled pick still yields an empty Error, and nothing may be imported.